American option prices from the ADI solver converge poorly in the number of time steps. Near expiry the early-exercise boundary moves fastest, but the time grid is uniform, so the steps right after expiry are too coarse to follow it. The result is that many steps are needed for a given accuracy. American pricing should converge better for the same step count, by putting finer resolution where the free boundary moves quickly. European pricing should keep its current behaviour and its second-order accuracy.

Today `solve` computes a single `dt = pr.T / time_steps`. Outside the loop it factors two implicit systems once: `damped`, with a step of 0.5·dt, and `main`, with theta·dt. Each step then starts at `tau = step * dt`. Step zero is two Douglas half-steps with theta = 1 using `damped`. Every later step uses `main` with the chosen scheme. For Americans the value is projected onto the payoff floor after each step. That projection, together with the fast-moving free boundary near tau = 0, is what spoils convergence on an even grid.

I will map step k to tau = T·u² with u = k / time_steps for Americans, and keep tau = T·u for Europeans, which stays uniform. The quadratic map clusters steps near expiry. Each step's dt becomes the difference between consecutive times, so the last time is exactly T in both cases. The cost is that the implicit matrices can no longer be factored once. I will use a single `Implicit` and refactor it each step, with 0.5·dt on the damped first step and theta·dt afterwards. That is one factorization per step instead of two in total. It is tridiagonal work, probably cheap next to the ADI sweeps. I also want to check whether anything else in the project assumes a constant dt.

The damped start still uses half of the first step, which for Americans is now very small (T / time_steps²). Tests should check that European prices are essentially unchanged. For Americans, the error against a refined reference should fall faster as time_steps grows than it does now, and the terminal tau should match T.